The --max-attempts retest rule is implemented separately in velunka-cli test and in the station. Each side checks for itself that a results database was chosen, decides when a unit has used up its attempts, words the "bitte aussortieren" message, and reports when failures could only be counted from the station's file because the server was unreachable. Because these copies can drift apart, the same unit and history could get a different verdict or different wording depending on where it is tested. Both should apply one rule and produce identical decisions, messages and usage errors.

Today readPlan in the CLI refuses --max-attempts when the results location is none, and the station's main plus both command-line parsers repeat that same test, each throwing a usage error with RunOption::attemptsNeedResults(). unitsToSortOut then calls countFailedAttempts itself. If the server did not answer, it builds the "Fehlversuche aus der Datei der Station gezählt … Server nicht erreichbar" note from the error description. It compares each unit's failure count against maxAttempts inline, and SortedOut::text() chooses between "Fehlversuch" and "Fehlversuche". The station probably has its own version of this counting and wording, so the verdict and the text are defined in more than one place.

I want the rule to live in one place that both programs call: one check that attempts need a results database, and one decision per run. That decision carries, for each unit in socket order, its name, its failure count, whether it is sorted out and its message, plus the note for counting locally (empty when the server answered). Once that exists, this file stops counting and stops comparing. It only walks the decision, logs, and prints text or JSON. SortedOut shrinks to the socket number plus the decided unit, and its text() goes away because the message comes from the rule.

I could instead move just the message text into a shared helper and keep the threshold comparison here. But the comparison is the part most likely to differ between the two programs, and the locally-counted note is part of the same outcome. So the whole decision moves. The usage check also becomes one call that takes maxAttempts and the location. The parsers that previously wrapped it in their own maxAttempts test now only need to guard on a --results value having been given.

Edge cases. With maxAttempts at or below zero, unitsToSortOut still returns early, before any counting. A single failure must read "1 Fehlversuch", and more than one must use the plural. The note must be logged and printed only when it is non-empty. The socket number stays k + 1 and is put in the JSON only on a station. The JSON keys unit, failed_attempts, message and exit_status must stay as they are, with failed_attempts now taken from the decided unit's failure count. The log line and the printed line must use the same text, so I compute it once per unit.

Other places change with this. The station's main and the station command-line parser switch to the shared check, and the test-value parser in the other command-line code does too, keeping its earlier --unit requirement. This file's include moves from unitattempts to the new rule header. The attempt counting probably also has to handle runs still waiting in the station's forward queue, so that a run already recorded locally but not yet forwarded is counted correctly against the server's total. That still needs a careful look where it is counted.

Tests should pin down the following. The usage error text when --max-attempts meets a results location of none, the same from the CLI and from the station. The singular and plural messages, matching the expected strings exactly. A unit at the threshold being sorted out while one below it is not. The locally-counted note appearing, with the server's reason after the fixed prefix, only when the server is unreachable. The JSON line keeping its fields, with socket only on a station.